The yes/no question state is a bare int that carries meaning: 1 means YES, 2 means NO, and 0 means not asked yet. Every caller sets it and then compares against these numbers, which is easy to get wrong. The answer should be a named, typed value. Each question should hand back its result so callers can test it directly. The I/O floor helper and its local functions should follow the project's naming style.

Right now Verify takes an int& answer and returns nothing. It treats anything other than 2 as YES. Callers then read context.answer and compare it with 1, and the benchmark's Run struct starts with answer = 1. I want a scoped Answer enum with kYes and kNo, with the answer field typed as Answer. Verify will return the final answer, so AskYesNo, AskToUndo, OfferGame and DecideOverHalfWrittenLeague can each test the return value in place of a second read. I keep the answer as an in-out reference because callers choose which button starts selected. AskApplyAgain and the undo question start on NO on purpose, so a stray Enter does not take them. The "not asked yet" case still has to land on YES. Verify's rule becomes "anything but kNo starts on YES", and the comment needs rewording to match.

In the bench, the run's answer starts at Answer::kYes, and BM_IoFloor calls IoFloorUpdate instead of io_floor_update. The C helper's static functions get the same CamelCase renames. The members read by the bench and by RunTabulon change to match their new names, state.Index and update.Result. The run test that checks the offer starts on YES should compare against Answer::kYes.